The MD2 model loader has its own private whole-file reader, separate from the shared asset file reader. It reads by growing a buffer in chunks, which is slow for large files. The models should load through the shared, faster reader, with no duplicate copy kept here.

In this file an anonymous-namespace readWholeFile opens the file with fopen, appends 64 KiB chunks with vector::insert until fread returns zero, and reports failure if ferror is set. It takes a vector of unsigned char. There is already a shared readWholeFile in the assets FileBytes module that is being reworked. It will size its buffer from fstat, read in one go, and then read any remainder in chunks. The local copy duplicates that work and misses the speedup, and the two would also clash by name once the header is included.

I'll drop the local function and include "assets/FileBytes.h" so the existing call sites resolve to the shared one. The shared version takes std::uint8_t, which is probably the same type as unsigned char. I still need to check that the callers' vectors match. It also clears the buffer first, which is harmless if the callers pass empty vectors, but that needs a look. A test should load an MD2 file and check that its bytes and animations match, and that a missing file still reports failure.